The tessarin-cli commands parse their options by hand, each file with its own lists of value and flag options and its own validation messages. That leaves no generated help for options like --bmp, --png, --screen-factor, --pdf, --paper and --landscape, and the rules (a positive screen factor, letter or a4 paper, paper and landscape only with a PDF) are scattered and checked in different places. I want the picture and PDF options declared once, with a description each, shown in each command's help and checked before any work starts, and with their names and meanings unchanged for users.

Today the render helpers expose RenderOptions, a set of the three picture option names that each command merges into its own list of value options. WantsPicture checks for --bmp or --png, and ScreenFactorOption parses --screen-factor itself and throws a UsageError when the value is not a number above zero. WritePictures reads the --bmp and --png paths straight from Args. The PDF side works the same way: name sets, a PaperSize that throws on anything but letter or a4, and WantsPdf enforcing that --paper and --landscape come with --pdf. Nothing carries a description, so help cannot be generated, and validation happens late and differently in each file.

The export and wavelet commands are moving to CLI11, so I move the picture options there too. I add AddPictureOptions, which registers the three options on a CLI::App and binds them to a PictureOptions struct holding optional bmpPath, pngPath and screenFactor strings, each with help text and a type name. The screen-factor rule becomes a PositiveNumberCheck from the shared option checks, so a bad value is rejected while the command line is parsed. I could instead keep parsing by hand and only add help text, but then every command would still keep parallel name sets in step, and the checks would stay far from the declarations.

Because the check has already run, ScreenFactorOption only has to turn the stored text into a Value with ParseNumber, or return the saved factor when the option is absent. Dereferencing the parse result without a test is only sound if PositiveNumberCheck accepts exactly what ParseNumber accepts. I need to confirm that, and that the check also rejects zero and NaN the way the old test did. WritePictures takes PictureOptions in place of Args. Callers change as well: the export command drops ValueOptions and RenderOptions, and it must now decide whether a picture is wanted from the bmpPath and pngPath fields, since WantsPicture goes away. Its header needs the same update.

Tests should check that a zero, negative or non-numeric --screen-factor fails at parse time, that an absent factor falls back to the saved one, that --bmp and --png each still write their file, and that the help text lists the three options with their FILE and X type names.